The render benchmark times only the CPU path, and only at 1920 x 1080. Now that a GPU path exists, there is no way to see whether it is faster, by how much, or where its frame time goes. The wanted outcome is a benchmark that times both paths, at full HD and at the editor's 400 x 300 preview size. It should report each case's CPU time, GPU time and the ratio between them. For the default flare it should also break the GPU frame into upload, draw, read-back and compose. This would show whether the GPU path pays off, especially for small previews.

Today the benchmark builds an opaque black output buffer of a fixed kWidth by kHeight. For 8, 16 and 32 bits it renders the floor (no flare), the default flare and each built element type. Each case gets one warm-up frame and then several timed runs, and the tool prints the median in milliseconds and a multiple of the floor. RenderOnce fills a FrameRequest without saying which path it wants, so it measures whatever the renderer picks, and the tool only ever describes that as the CPU path. Nothing reports the GPU, and the size is baked into a constant.

The size goes first. I'll put the width and height into Output and loop over a small table of sizes: 1920 x 1080 and 400 x 300. The preview size matters because there the fixed GPU costs are probably a large share of the frame. That change exposes a subtle spot. The pixel stride is computed as rowBytes / kWidth, which only works while the constant and the buffer agree. I'll compute it from BytesPerPixel(depth) directly. The request's buffer and layer sizes must come from the Output too.

For the path, RenderOnce takes a gpu flag and passes it as request.gpuWish. The renderer may fall back to the CPU without failing, so a GPU column could silently contain CPU timings. That would make the comparison worthless. After BeginFrame I'll check r->frame.gpuActive against the wish and return -1 on a mismatch, so the case counts as failed. The warm-up frame's status is checked too now. The first GPU frame creates the targets, and a failure there should not be hidden. When the context's status is not kGpuReady, the GPU runs are skipped, their time is left at -1, and the ratio prints 0. That way the CPU numbers still come out on a machine without GL. I'll print the GPU renderer string and status up front so the report says what was measured. Each path gets its own floor, so "x floor" stays meaningful per column. A failed case now prints as a negative time in the same row format rather than the word "failed", and it still raises the failure count.

For the split, adding up timestamps around a normal frame would be meaningless, because GL calls return before the work is done. The split needs the device to wait for the GPU between steps. Those waits distort the total, so they happen in separate runs with a profile switch on the device, and the device fills a times record of upload, draw, read-back and compose. I take the median of each step and turn profiling off afterwards. The device needs that profile flag and the GpuFrameTimes record filled at each step; I still need to look at whether the frame code sets them under the flag. I'll factor the median into a helper, since both the timing loop and the split need it.

The PNG option should show what the GPU draws when it is available, so it passes the ready status as the wish and uses the first size. That gives a quick visual check of the GPU output against expectations.

As for checks, the bench is a tool rather than a test. What matters is that a GPU column never holds a CPU frame, which the gpuActive check enforces. The GPU test suite can cover whether GPU frames match CPU frames. Running the tool with GL missing should still give full CPU tables and a non-zero failure count only for real failures.